Layers no longer open reliably on point files whose reader both counts the points it walks and has a count estimated from the file's header, such as shapefiles. Layer files recorded against either count should still open, and the record of an ended reading should show how many points were expected.

Today `LASapply::open` checks the layer file's point count only against `reader->header`. The SHP reader now puts the walked count (`range.finite`) into the header. The header estimate survives only in `stated_point_count`, and that is -1 when the file could not be walked. A layer file written while the header held the estimate would probably fail `check_point_count` and refuse to open. So I pass `reader->stated_point_count` into `check_point_count` rather than rewriting the header. Accepting both counts, and treating -1 as "no second count", still needs doing inside that function. Other readers must also set `stated_point_count`, probably to -1; I need to check that.

In `end_of_point_file` I also set `reading->complete` from `lasreader->points_expected`, next to `points_read`. Whatever the record is later checked against then sees the expected count as well.

Tests should cover three cases on a walkable shapefile: a layer recorded against the estimate opens, one against the walked count opens, and an unrelated count is still refused. They should also check the expected count stored when a reading ends.